When the debugger stops inside a function whose start address carries several line records, it can report the wrong source line. It jumps to the highest of them instead of the first statement, and it can show a statement as the function's header when SDCC wrote none. Stop headers and frames should name the line that actually runs.

Right now `placeOf` takes the range from `symbols_.lineAt(pc)`. When the PC is past the range's start, it scans every line record at `r->start` in the same file and raises the line to the highest one. This was meant to skip a function's header, which has no code of its own. The symbol loader does something similar by taking the maximum line at a function's start. Both guesses assume the lowest record is a header. When SDCC emits no header record, they skip real statements instead.

I'm moving the decision into the symbol table. It collects and sorts the lines at the start address, and drops the lowest one only if that source line names the function followed by a parenthesis. Without the source, it falls back to treating the lowest line as the header when there are several. `declarationLine` gets the same header check.

With that in place, the bump in `placeOf` would override the corrected range line, so it has to go. `placeOf` should trust the range's line and only set `atStart` from `r->start == pc`. I still need to check that `lineAt` returns the ranges built in `assign`.

Tests should cover three cases:
- A function with a header and a first statement at one address, with a mid-range PC, reports the statement.
- A function with no header record whose two statements share an address reports the lower line.
- A caller's frame inside a one-line function shows the line of its call.